After an undo or redo, the form should show again the rows and options whose bytes changed, and drop any editor still open on the old state. Today it does not. Showing the form again can itself change the document, for example by resetting the scan type. That follow-up has to become part of the state undone, or redo and a later undo put back the wrong bytes.

At present `CUndoHistory::Restore` moves `m_nPosition` and then has the document apply the target state. `m_current` is only updated later, in `OnChange`, when the history itself receives the undo or redo notice and copies `change.after`. That works only if the history is the first observer to hear of the restore. The view registers its change observer before the history exists. Once it refreshes rows and options on a history move, it can fire a setter of its own from inside that notification. The history then receives the follow-up first and folds it via `ReplaceCurrent` into a `m_current` that still holds the state before the undo. When the undo notice arrives afterwards, `change.after` probably does not include the follow-up byte, so the byte is lost from the history. Redo and a second undo then start from the wrong base.

I can't rely on observer order, so `Restore` sets `m_current = target` together with the position, before the document changes. `OnChange` then just returns on a history move, so the notice is neither a new step nor an overwrite. `IsHistoryMove` has to move out of the anonymous namespace into a shared header so the view can test for it too. A test should add an observer ahead of the history that answers `kUndo` with `SetByte`. It should check that the undone state has the byte and that redo returns exactly to the later state. After the observer is removed, a further undo must reproduce the same undone state, byte included.